The burst-of-requests control test accepts any settled position within 50 of 1234. That tolerance can hide an engine that stops near, but not on, the last seek. The test should require the exact final position: paused, inactive, and at 1234.

Right now the wait predicate in ABurstOfRequestsEndsInTheLastOnesState accepts paused, not active, and a Position(s) within 50 of 1234. A separate EXPECT_NEAR then repeats that same check. The final request in the burst is a seek to 1234, and it comes last. When the engine has settled, it should be exactly there, with no drift. A tolerance lets a late-applied earlier request, or an off-by-a-frame landing, pass as success. Those are exactly the ordering faults this test exists to catch.

I'll make the predicate require Position(s) == 1234. I'll add a short comment saying why exact equality is expected. The EXPECT_NEAR then adds nothing, because EXPECT_TRUE(met) already fails if that exact position never arrives. The later check stays as it is: after Sleep(400), a fresh Status must report the same position, so the state is stable and not merely passing through. The show check against lastShow also stays. If Position returns a floating value, the exact comparison probably needs a look, but a seek target should come back unchanged.